The breeding window is invisible to screen readers. Its custom part selectors and drawn canvas expose nothing useful, and picking a part code leaves assistive tools unaware that the picture changed. Blind and low-vision users need to hear what each selector offers. They also need to know which codes the canvas currently shows and when a pick changes it.

Today the window's constructor sets up the object name, title and icon, but nothing registers accessible interfaces for our custom widgets. Qt therefore falls back to generic handling that knows nothing about part selectors or the canvas. I will call installAccessibleInterfaces() at the very start of the Tlitter1 constructor, before any child widgets exist, so the factories are in place when screen readers first query them. The accessibility header supplies it. I still need to check that the call is harmless if it runs more than once.

selectorEvent passes source.currentText() straight into pickPart, then calls updateMarked. I want the canvas widget to remember what each selector now shows and to raise a DescriptionChanged event. So I read the choice once and hand the same string to both pickPart and partShown. That way the announced code cannot differ from the one loaded. I call partShown after updateMarked so the repaint is scheduled before the announcement.

The comment on partShown says it is for "after a successful load", but here it runs unconditionally after pickPart. I need to check whether pickPart can fail without throwing.

partShown finds the row by address within the page's selectors and ignores a row it cannot find there, so a row from the wrong canvas does nothing. A test should pick a code, then check that the canvas description names that selector's caption with the code, and that a DescriptionChanged event fires.